The test and benchmark sources are laid out inconsistently. Some long calls and initializers are wrapped by hand at odd points, and short lines are split when they would fit. Some one-line function bodies are squeezed onto a single line. The sources should follow one uniform layout so that later diffs show real changes rather than reflowed whitespace.

In this benchmark file, two statements are wrapped by hand in a way that doesn't match the rest of the tests. In syscallsToList, the strace.start call breaks its argument list in the middle of the brace-initialized list and aligns the continuation under it. In main, the two-element sets array is split across two lines, though it fits within the column limit on one. The related test files have the same kind of drift: one-line helper bodies such as qbytes, le16 and le32, hand-aligned continuations, and trailing comments padded with extra spaces. So I'm reformatting the whole test tree consistently rather than touching only this file.

This is whitespace only. The strace arguments, the timeout of 60000, and the Set initializers for "RAR4 solid" and "RAR5" all stay the same. For strace.start, I break after the opening parenthesis and keep the brace-initialized list intact on one line. Nothing needs a new test. I'd probably just rebuild and rerun the existing suite to confirm that behaviour hasn't moved.